When the catalogue holds a value nested extremely deep, such as 100,000 levels of arrays, looking it up can overflow the stack while the value is copied, and the process dies. The lookup should instead fail with a readable reason that names the 64-level nesting limit, before anything is recorded. Ordinary nesting must keep working.

Today get_json_data reads the catalogue and hands back a copy of the entry. The code comment I am writing says that deep nesting would overflow the stack where the value is copied, so a hostile or broken catalogue can crash the caller instead of failing. I want the depth checked while reading, refused with a runtime_error saying "nested deeper than 64 levels", and thrown before the lookup writes its record. That way the failure path stays the same as the one for an unreadable catalogue. Checking at read time beats making the copy non-recursive, because every later consumer of the value would still face the same recursion.

The boundary needs care. The outer object probably counts as one level, so 63 nested arrays under "Talvane" must still be accepted. The test pins both sides. The 100,000-deep entry throws with that text, and the 63-deep one returns a single-element array. Only one record should exist afterward, from the successful call. The catalogue tool probably reads the same file, so its "catalogue nested too deep" case should report the same message and leave the file unchanged.